Coordinate reading accepts longitudes and UTM northings it cannot honestly use. A longitude written as -200° is silently taken for its eastern twin (160°), and one far beyond 360°, such as 1516°, is accepted as though it meant something. A negative UTM northing is read as well, yet the program computes only in the northern hemisphere, with no false northing. Such fields should be refused with a clear French message giving the allowed range and the value read, for both text fields and numbers. Valid edge values, such as -180°, 360° and a northing of 0, must still pass.

Today a geographic X field goes through GeographicValue like any other angle. That reads the text, packed or number form, rejects non-finite values and converts to radians, but it never asks whether the angle is a plausible longitude. Latitudes already have LatitudeValue, which refuses anything outside 0 to 90°. The UTM path runs the northing through ProjectedValue, which only checks that the number is finite. So -200° gets folded by the later range rules into 160°, and -5 m of northing goes into the inverse formulas, which add no southern false northing.

I want the check on the value as it is written, before any conversion folds it. For a radians field the limits are still in degrees, and the message should report degrees. So -3,5 rad has to be refused as about -200.5°, not accepted because it lies within ±2π. The code suggests another way: check the radians that GeographicValue already returns. But the message would then have to convert back, and the zero-angle detection that CheckedRadians relies on would be awkward to keep. So I split reading the angle from the range rules. The longitude check converts to degrees, tests against core::LongitudeInRange, and only then produces radians by the same path GeographicValue uses. The number-based reading, for a program's arrays, needs the same rule through LongitudeNumber. Both ReadCoordinates and ReadCoordinateNumbers must switch their X to it and pass the UTM northing through UtmNorthing.

The bounds need care. -180 and 360 are both in range, so the comparison must be inclusive. The error text is built with FormatGeneral, so the test strings have to match that formatting exactly, including the full digits of the radians case. For the northing, 0 is valid and negative values are refused. The upper limit is UtmMaxNorthing, 10000000 m, and the message names it.

The tests should pin down each boundary and each refusal with its exact message. They cover -200 and 1516 refused, -180 and 360 accepted, a radians value refused with its degree equivalent shown, a northing of 0 accepted, and -5 refused with the hemisphere explanation. I'll add three read kinds to the parameterised cases: longitude in degrees (mode 2), longitude in radians (mode 3) and UTM northing. The northing read goes through ProjectedValue at scale 1 first, as the coordinate reader does.